When the tree refreshes, renames or finishes a file operation, it tells the list to relist unconditionally, whatever folder the list is showing. The list should read its folder again only when that folder is the one the tree touched or lies below it, so unrelated listings are not redone needlessly.

Today the tree host interface has ForceListRelist, which the main frame turns into setting m_bForceRelist on the list. RefreshItem, CommitRename and OnTreeFileOpDone all call it, and none of them says which folder changed. So the list can't tell whether its own folder is affected. It just relists the next time it is asked. The frame also reaches into the list's public fields (m_bForceRelist, m_strSelectName) directly. The fix is to replace ForceListRelist with FolderChanged(path) and let the list decide.

Letting the list decide is better than having the tree compare paths itself. The list alone knows what it shows, and it can handle the "path or below it" rule in one place. The callers now pass a path. RefreshItem passes node->strPath. CommitRename passes the parent's path. OnTreeFileOpDone passes the source's parent and, when it exists, the target node's path. For that last caller, the tree view's local ParentFolder helper has to go, presumably in favour of a shared one. The frame forwards to the list's new FolderChanged, and the test host records the path. The tests should check that exactly one FolderChanged call arrives for a refresh or a walk.